Storing file names in the name pool costs more than it should during a scan. Every file found goes through a call that is compiled elsewhere and cannot be inlined at the call site, and the call itself does very little work. I want the common path of storing a length-prefixed name to cost no more than the few byte writes and copy it actually does. The format and results must not change, and the rare case of starting a new block can stay a call.

Today the header only declares `addCounted` and `reserve`, with their bodies defined elsewhere, probably in the pool's source file. A scan stores one name per file, so each entry pays for an out-of-line call. Inside that call it only checks the length, reserves a few bytes, writes a length prefix and copies the name. I will move both bodies into the class. The prefix is one byte for names under `kLongName`, or 0xFF followed by two length bytes, low byte first. Only the block growth stays out of line, as a separate `addBlock`, because it runs once per `kBlockSize` bytes and is not worth inlining.

Moving the code brings its edge cases into the header. Names longer than 0xFFFF bytes throw `std::length_error`. A name of exactly 255 bytes is not short, since the test is `size < kLongName`, so it takes the three-byte form. An empty name writes only its prefix and skips the `memcpy`. In `reserve`, the offset is made from the block index shifted by `kBlockBits` plus `m_used`, and in `addCounted` the write pointer is found by masking that offset with `kBlockSize - 1`. This relies on `addBlock` appending a block and resetting `m_used`, which I still need to check in its definition. The header now needs `<cstring>` and `<stdexcept>`.

In the source file I have to delete the old definitions of `addCounted` and `reserve`, or they will clash with the inline ones, and define `addBlock` there. A test should round-trip names through `counted` at lengths 0, 254, 255 and 65535. It should confirm that 65536 throws, and that a name which does not fit in the current block's remaining room lands whole in a new block and reads back intact.